Today the frame popup (Insert Image, Delete, Frame Delay) in the thumbnail strip opens only on a right-click with the mouse. A keyboard user has no way to reach it. Pressing the Menu key or Shift+F10 in the strip should open the same popup, placed over the current frame rather than wherever the pointer happens to be.

At present OnThumbnailRightClick stops the preview, builds the three-item menu and calls PopupMenu at wxDefaultPosition. That position means "at the mouse", which is right for a click. The strip now sends wxEVT_THUMBSTRIP_CONTEXT_MENU for the Menu key and Shift+F10. I bind it to a new OnThumbnailContextKey handler. I do not want to copy the menu building, so I move it into ShowFramePopup, which takes a position. The right-click handler keeps passing wxDefaultPosition, so mouse behaviour stays as it is.

For the key path I ask the strip for the rectangle of the event's item with GetItemRect and aim at its centre. That point is in the strip's client coordinates, so I convert it to screen with ClientToScreen and then back with the frame's ScreenToClient, because PopupMenu on the frame expects frame-client coordinates. If the item index is negative, meaning no current frame, I keep the rectangle at zero and the menu opens near the strip's top-left corner. A test should check that the key event opens the popup over the current cell, and that right-click still uses the pointer position.